The rename tests run their batches without saying where the undo journal should go. Each batch therefore writes its journal to the default location, which is probably the real per-user place the app uses. Test runs leave files behind there, depend on what the machine already holds, and may collide with each other or with a real session. Every test that applies renames should give its batch a journal place of its own. That place should sit outside the folder being renamed, so listings of that folder stay exact, and it should be cleaned up afterwards.

Today these tests call engine::ApplyRenames with only the listing and settings. The fallback cases and the open-folder failure case all do this, and so does the RunCase helper, while the stop test builds a bare engine::TBatchControl. None of them give a journal folder, so the engine picks its default. That leaks state out of the temp tree the tests otherwise own. It also makes results depend on the host, such as whether that folder exists or can be written. The fix belongs at the call sites.

The fixture already makes a temp root for each test, so I'll have it make a second temp folder for journals as well. TearDown removes both. A small Journaled() helper returns a TBatchControl with JournalFolder set to that folder. I prefer this to putting the journal inside m_root, even though m_root is handy. Many assertions list the renamed folder exactly, through Entries, DescribeAll and the Names comparisons, and a journal file there would break them or mask real changes. The stop test needs Stop and Progress on the same control, so it starts from Journaled() and then sets those fields instead of building a bare control.

RunCase takes a plain folder string rather than using the fixture. There I derive a sibling path by dropping the folder's last character and appending " journals", then remove that path once the batch finishes. This assumes the folder string ends in a separator, which I believe the callers pass, though I should check that. Otherwise the trim would eat a real character of the name. The call uses designated-initializer syntax for the control, so the project needs C++20 for that, and it probably already does.

Other test files call ApplyRenames the same way: the main rename tests, the Windows-only ones, and the real-mount RenameOne helper, which needs a journals parameter. They all need the same treatment so no suite falls back to the default. As for what to pin down, the existing expectations on folder contents should keep passing exactly, which shows the journal stays out of the renamed folder. Each run should also leave nothing behind in the journal folder's parent once it is cleaned up.